The CSV data file of a run cannot say which device was measured or what the user noted about it. Its rows are only V, C and G, so in a run with up and down sweeps over several cycles, nobody can tell from the file which points lie on which leg. Saved file names also carry only the start time, so many runs on different devices are hard to tell apart in a folder. The file should record the sample name and note, and mark each point's sweep direction and cycle. File names should include the sample, made safe for any file system.

Today the data file writes comment lines for the start time, the settings, the meter, the point count, the duration, the summary and the columns, then the header "V,C,G" and one ResultRow per point. RunFileStem builds "cv-" plus the date and time from the start alone. AutoSaveRun returns only an optional failure message, so a caller that saves a run learns nothing about where the file went. A caller that wants to keep every run in a folder of its own and tell the user the file's path cannot get that path.

I will add sample and note strings to CsvRunContext and write them as comment lines right after "started". OneLine already folds line breaks, so a two-line note becomes one comment line. For the rows, I will extend the header to "V,C,G,sweep,cycle" and take each point's direction and cycle from the legs that PlannedLegs derives from the settings and the point count. I am not trying to infer direction from the bias values. If the plan does not fit the points and PlannedLegs gives nothing back, I leave both fields empty rather than guess, so the column count stays the same on every row. The "columns" comment has to describe the two new fields.

The sample goes into the file name through a helper. The helper trims the name, turns separators, blanks, control characters and the reserved characters into "_", and drops leading dots and any leading character that would have been replaced. It then cuts the name to 60 bytes, stepping back so that it never splits a UTF-8 character. RunFileStem and AutoSaveFileName take the sample as a defaulted argument, so existing callers keep the plain "cv-yyyymmdd-hhnnss" stem. An empty or fully stripped sample should probably fall back to that stem too. AutoSaveRun will return the path written together with the optional failure.

Tests should pin down the exact file text: the sample comment, the note comment with its line break folded to a blank, the new header, and rows ending in the direction and cycle. Rows with no fitting plan should end in two empty fields. Further tests should check the stem for "wafer3/d12", each replaced character, the removal of leading dots, and the 60-byte cut on a multibyte character.